When the end-of-game window opens, Orca 48 reads its message out twice in a row. A blind player hears the win or loss announcement doubled every game, which is noisy and confusing. The window should be announced exactly once while still reading as a one-question prompt.

Right now frmfine's constructor sets its accessible role to QAccessible::Dialog, so screen readers treat the window as a dialog that asks one question. Orca 48 reads a dialog's description twice in a row but an alert's only once. The fix in this constructor is to give the window the QAccessible::AlertMessage role instead. I guard it with QT_VERSION_CHECK(6, 8, 0) and keep Dialog for older Qt. Going by the role is better than trimming the description: the description still has to carry the outcome text.

The test that checks the end window's role needs the same version guard. Its checks on the description (kWon plus the told text) and on the focused "Sì" button stay as they are. Separately, the focus jump in frmcifrotto when the game ends can make a reader visit "&Fine" and then come back to it. I am handling that in the same change with a Form helper that suppresses focus events during showBoard().